When a second copy starts while the first is still starting up, the first already holds the lock but does not yet listen. The second finds no one to answer, its start request is lost, and it exits anyway. A later start should still reach a first instance that begins listening shortly afterwards, so the user's request is not dropped.

In acquire, when the lock cannot be taken and there is no lock error, I call tellFirstInstance once and return false. tellFirstInstance encodes a Start or ComeForward message and sends it. The first instance, though, takes the lock before it listens. A start that arrives in that window gets no answer from send, so tellFirstInstance returns false. Nothing looks at that result, and the request is simply dropped. I could make the first instance listen before it locks, but that would let two starters both listen, which is what the lock prevents. Retrying on the sender's side is simpler. I keep calling tellFirstInstance every 50 ms for up to 5000 ms. I stop early if the lock file no longer exists or if ownerGone(*fLock) reports that the owner died, because then no one will ever listen. acquire still returns false in every case.

The header needs the new private declaration. The test should hold the lock with a QLockFile and start a QLocalServer only about 400 ms after a second SingleInstance calls acquire on another thread. It should check that acquire returns false, that the server actually receives the request, and that the server is still listening.